The KDT job site tests build their own copy of what the site's history table shows. They read the model's bars, format each price, strip the commas and parse it back to an integer. Other tests need the same served history, so this logic should come from one shared test helper. Then every test agrees on what the site serves, and a change to price display is fixed in one place.

Right now `Served` in the `KdtJobSite` fixture gets `m_model.History(stock)` and the stock's decimals. It walks the bars from newest to oldest, up to `maxDays`, and makes each `CKdtDay` with `test::Day`. Each price goes through a local `Shown` helper, which renders it with `site::PriceText`, removes the commas and calls `atoi`. That is a copy of the site's display rules inside one test file. Other tests that check served histories would need the same copy, and the copies could drift apart whenever the table's text changes. I am moving this to a shared support header, `tests/support/site_histories.h`, with `test::ServedKdtDays(model, stock, maxDays)`, and deleting `Shown` from this file.

The shared helper returns the days oldest first, which is probably what most callers want. This fixture has always returned newest first, so I reverse the vector after the call. The `Served` signature and its order stay the same, and the existing assertions need no change. The thing to check is that the helper still keeps the newest `maxDays` days before it orders them, and does not take the oldest ones. If it took the oldest, the reversed result would show the wrong window whenever a history is longer than `maxDays`. A test comparing `Served` for a long history against the known newest dates would catch that.